The terminal front end cannot run the HTML report export yet. The report asks whether to show only the selected files and base stations, and it opens a file-notes dialog. The terminal needs default answers for both questions and needs to apply the notes it is given, so reports can be produced without a person at the keyboard and tested.

The terminal UI answers questions from the QuestionDefaults table, where each entry carries a caption, the question text, a default answer and the reason for it. The report writer asks "Show Selected Files Only?" under the caption "Show Files" and "Show Selected Base Stations Only?" under "Show BSs". I add both to the table. The default is No, because the report should list every data file and every base station, with the selected stations first. The caption and question text have to match the report's constants exactly, or the lookup will miss.

The interface's export dialogs answer Cancel by default, so the terminal needs its own RunFileNotesDialog. It copies the fileNotes strings onto model.entries in order and stops at whichever list is shorter. That way, entries beyond the given notes keep their existing notes, and surplus notes are ignored. It always returns true, meaning OK. A test should check that the notes are applied by position, that a shorter notes list leaves later entries unchanged, and that the two questions resolve to No.